The `WaveSound` struct names its data members in PascalCase (`SampleRate`, `Channels`, `BitsPerSample`, `Samples`). That makes them look like its `DurationMs()` method and probably out of step with how other plain data members are named across the codebase. The members should read as data, in lower camelCase. Every reader and writer needs to follow: the parser, the duration calculation, the PulseAudio output, and the tests. The behaviour must not change.

Right now `WaveSound` holds four fields: the sample rate, the channel count, the bits per sample, and a byte vector of whole frames. Each is capitalised, the same as the `DurationMs()` method beside it. Several places use them. `ReadFormat` fills in the format fields and checks them against `blockAlign`. `ParseWave` assigns the data chunk and trims it to whole frames. `DurationMs` computes frame bytes and rounds up. The PulseAudio code uses them to build the sample spec, to write the whole sound, and to choose the silence byte (0x80 for 8-bit). I rename the fields to `sampleRate`, `channels`, `bitsPerSample` and `samples`. `DurationMs` keeps its name, because method names are not part of the change.

This is a pure rename, so I leave logic and comments untouched. The odd-byte trimming and the divide-by-zero guard in `DurationMs` stay the same. No compatibility aliases are needed: the struct is a plain aggregate, and the compiler catches any site I miss. The fake sound sink in the test seams stores `WaveSound` values, and the tests read them through `Played()`. Those tests need the new names too: the wave-file parsing test, the click playback test, and the click file and click sound tests. They already pin the behaviour: 8000 Hz stereo 16-bit parsing, dropping the trailing odd byte, a one-millisecond duration, and the played samples matching the file. I only need the existing tests to compile and pass unchanged apart from the field names.